Journals and reports hold millions of answers, and each one carries a heap-allocated code string and a full int for the chosen option. That takes far more memory than these short bank codes need. Answers should be stored compactly. A journal answers field whose code is longer than any code a bank gives should be rejected as malformed, not accepted.

Today `DecodeJournalAnswers` splits each "code:N" item at the last colon and checks that exactly one digit from 0 to 4 follows. It then pushes a `std::string` copy of the code and an int option. I am making the answer's code a small inline type with a fixed byte capacity, and its option a `signed char`. The new constructor quietly clips text to `Capacity`. If the decoder handed it an over-long code, that code would be cut short and could come out equal to a different, real code. So the decoder has to ask whether the code fits before it builds the answer, and return `std::nullopt` if it does not. Truncating with a warning would hide bad input. Rejecting it matches how the function already treats every other malformed item. The option has to be cast explicitly, because brace initialisation will not narrow an int.

Code that used the code as a string now needs `.Str()` or should take a `std::string_view`. That includes the question stats, the review history and the item index. The test should check that a seven-character code of three-byte UTF-8 characters reads back whole, and that the same code with one more character is rejected.